The file stream keeps its descriptor as a bare integer, so every refusal in its constructor (an fstat failure, something that is not a regular file, a sharing violation) has to close it and reset it by hand. Its Read and Write each carry their own retry loop, and the tag file carries another copy of the same loops. That is easy to get wrong and hard to keep in step. The descriptor should be released on every failure path without per-branch bookkeeping, and the streams should share one read-fully and write-fully behaviour. The sharing registry's namespace is also named like a type, which is misleading.

Today `TAuFileStream` opens with `O_NONBLOCK`, so a pipe swapped in after the check cannot hang the open. It then fstats the descriptor, refuses anything that is not `S_ISREG`, clears `O_NONBLOCK`, and asks the sharing registry through `MayOpen`. Three of those refusals each repeat `::close(Fd); Fd = -1;` before throwing. In the fstat branch errno also has to be saved first, because close may change it. The destructor closes when `Fd >= 0` and then calls `Remove` on the registry id. `Read` and `Write` loop over `::read`/`::write`, retry on `EINTR` and raise on other errors. `Read` stops at a zero return. `Write` has no such check, so a zero-byte write would keep it looping. The tag file repeats the same loops with its own closer.

I want the descriptor owned by an RAII holder that the project's shared I/O utilities probably provide, and I want both streams to call common read-all/write-all helpers. Those helpers report how many bytes were done and the errno that stopped them. With an owner, each refusal in the constructor becomes a bare throw. I open into a local owner and move it into the member `Fd` only after `MayOpen` agrees, just before `Add` registers the stream. A half-built stream then never holds a descriptor it should not. If anything after the move throws, member destruction still closes the descriptor. I also considered keeping the int and adding a scope guard in the constructor only. That would leave the destructor and the two loops as they are and would not remove the duplication with the tag file, so I prefer the owner type.

The errno order still matters. `RaiseSystemError(errno)` evaluates errno as an argument before the throw starts unwinding, and the local owner only closes during unwinding. The saved-error dance is therefore no longer needed. The `ENXIO` test right after construction assumes the owner's constructor does not touch errno, and I should confirm that. The `O_NONBLOCK` comment and the order "check regular, clear nonblocking, ask registry, register" stay as they are.

For `Read` and `Write` I guard `count <= 0` with an early return of 0, because the helpers take a `size_t` and a negative count would wrap into a huge length. Before, the loop simply did not run for such counts, so this keeps the result. A nonzero `Error` from the helper is raised as before, and otherwise `Done` is returned, which can be short at end of file. What the helper does on a zero-byte write still needs a look. The other accessors (`Seek`, `Size`, `SetSize`, `Flush`) only switch from the raw int to `Fd.Get()`. The destructor resets the owner first and then removes the registry entry, the same order as now.

Elsewhere, the registry namespace gets a lowercase name, so every `using namespace` and qualified `acRead`/`acWrite`/`Remove` use here follows, along with `KeyOf`'s return type. Other callers of the old name need updating too. The tag file drops its own closer and loops in favour of the same helpers, returning `Done` and ignoring the error as it did before.

Tests should pin down that repeated refusals do not leak descriptors. Opening a directory, a FIFO without a writer, and a file already held with a conflicting deny mode, many times over, should leave the open-descriptor count where it started, and each should give the expected message. A successful open should still read and write full buffers and return a short count at end of file, and `Read`/`Write` with zero or negative counts should return 0 without raising.